The render manager's factory test builds a mesh from a file that does not exist ("missing.mesh"). To keep the console clean it has to capture and discard stdout. This ties a test about id hand-out and placement to mesh file loading and to a gtest internal capture API. Mesh creation through the manager should no longer be part of this test. The test should cover only the box, sphere and ball-body factories, and stay correct about which object id each one receives.

Today `FactoriesHandOutIdsAndPlaceByRotationThenPosition` creates a box and expects id 0, then a sphere with id 1. It then calls `createMesh("missing.mesh", ...)` inside `testing::internal::CaptureStdout` / `GetCapturedStdout`, with an `fflush` in between to swallow whatever the loader prints. The mesh goes into "levelNode" with the other two, and the test expects its id to be 2. The ball body made afterwards by `createBallBody` is then expected to get object id 3 and actor id 2.

The mesh step does not test anything about rotation-then-position placement; the assertions on placement only look at the box and the sphere. It only adds reliance on a missing-file path, on loader output and on gtest internals. Mesh creation through the manager is probably being dropped or reworked elsewhere, so this call would not compile or would change behaviour. I could add a real mesh file as a fixture instead, but that brings file I/O into a unit test for no gain in coverage. So I remove the mesh, its capture scaffolding, the `MeshObject.h` include and the `mesh->id` expectation, and pass only box and sphere to `addNode`.

The edge case is the shared object counter. With one fewer object created, the ball body's object id moves from 3 to 2, and the expectation has to follow. The actor id stays 2, because the mesh never took an actor id. The test should still pin down that ids are handed out in order (0, 1, then 2 for the ball body), that the actor id is 2, and that `GetActorPose(2)` equals a translation to {0, 50, 0}.